Varnok cannot be built on Windows because the GBK text conversion for msmap.dat depends on iconv. It should build there too and convert exactly as other builds do, including for characters that some systems' GBK tables would silently accept.

Right now GbkCodec opens two iconv_t handles, toUtf8_ and toGbk_. Its own constructor and destructor manage them, and copying is deleted. iconv.h does not exist on Windows, so the header alone stops the build. I could scatter #ifdefs through GbkCodec with iconv handles on one side and Windows code page calls on the other. That would mix two sets of error handling into the rules the class promises: invalid GBK becomes U+FFFD, and characters GBK cannot hold become "?". Instead I will move only the system-facing lookup behind a GbkConverter member from store/GbkConverter.h. GbkCodec then needs no special members of its own, and the replacement rules stay shared, so each system supplies only its character tables.

The tricky case is where the tables disagree. Some systems place private-use characters such as U+E000 in GBK's empty cells, and another system would reject them. The shared code has to turn them into "?" everywhere, and a conversion test case should pin that down. The build files also probably need to choose the right GbkConverter source for each platform, and that still needs a look.